The test helper that builds a tiny in-memory WAV file probably draws a char-to-byte conversion warning when its four-character chunk tags are written. Under a strict warnings-as-errors build this can stop the test file from compiling. It should build cleanly and produce identical bytes.

TinyWav's put lambda writes each four-character chunk tag by range-inserting from a const char* into a std::vector<uint8_t>. Each char is converted to uint8_t implicitly. That conversion happens inside the library's insert template, where plain char may be signed, so a compiler with conversion warnings enabled probably flags it there. I can't put a cast at that point from the test code. The sibling lambdas u32 and u16 already push bytes one at a time.

I'll rewrite put to follow that pattern: loop over the four characters and push_back each with an explicit static_cast<uint8_t>. The bytes come out unchanged. A vector built from the string would also work, but it still converts implicitly. The tags are ASCII, so signedness cannot change any value. The tests that already parse TinyWav's output pin this down. They should keep passing with the same header and data sizes, and the file should compile with no new warnings.